The wait window rescales its whole background picture with a halftone stretch on every paint. Each change of the prompt text repaints the picture beneath it, so this costly work repeats constantly. The window should paint just as before, without redoing the stretch each time.

Right now frmWait::PaintBackground ignores the paint rectangle. On every WM_PAINT it calls GetClientRect, selects m_background into a memory DC, and runs a HALFTONE StretchBlt over the full client area. The prompt is updated through PutPrompt, and that probably invalidates the area under the prompt text, so each update pays for a full-window halftone resample just to refresh a small strip. My plan is to do the stretch only once, into a second bitmap member, m_scaled, sized to the client rectangle. PaintBackground then takes ps.rcPaint and does a plain BitBlt of just that rectangle, using the same offsets in source and destination. I prefer this to clipping the StretchBlt to rcPaint, because halftone resampling of a sub-region is still costly and can leave seams at the edges.

PaintBackground can no longer be const, because it fills the cache. If there is no picture, or CreateCompatibleBitmap fails, it falls back to filling only the dirty area with COLOR_BTNFACE. I have to do the stretch in its own scope, so both SelectedObject guards release before I move the bitmap into m_scaled. The cached bitmap is built at the client size of the first paint. If the window can resize, the cache goes stale, and that still needs a look. A test should check that partial invalidations show pixels identical to a full repaint.